When the sheets command writes a class folder from a roster, nothing in the folder says which set each pupil got. When marked papers come back, the teacher cannot match marks to sets. The folder should also hold a machine-readable record, 出题记录.json, listing every pupil, their class and their set, plus the run's seed and layout. It should be written both for per-pupil sets and for the same-set mode.

Today WriteRosterFolder collects the pupil PDFs and the two class files into allNames, adds the marking key unless sameSet is on, checks each name for an existing file (a clash fails unless --force), writes everything into staging, and commits. Nothing written records which set each pupil received, so the marks that come back cannot be tied to a set. I'll push the record name onto allNames as well. That way it gets the same existence check, the same --force overwrite and the same atomic commit as the rest, instead of being written beside the folder after the fact. I'll write it into staging once WriteClassFiles succeeds, and a write failure returns kWriteError like the others. The set for each pupil has to match what was actually printed. Same-set uses firstSet, an explicit per-request set wins, and otherwise it is firstSet plus the pupil's index. I should check that this mirrors how the requests are assigned, probably in WriteClassFiles.

Several tests count or list the folder's files, and each needs one more entry. The class-set tests expect 出题记录.json in the sorted entry list, including the same-set case that has no marking key. The folder tests move from 43 to 44 files and from 6 to 7. Under --force every replaced file must differ, so the record has to change with the seed, which it does because the seed is stored in it.